When the mail log spans more than a year, the scan picks the latest year in the log that holds the asked-for day, not the year the user means. A request for 10 December, made in early December, should mean last December, not a later December that happens to be in the log. A period likewise takes the latest year holding its last day. The window and period should be dated against today's date, counting the log's years back from its last line. When the log comes from standard input and the wanted year gets passed over, the run should warn the user to read the log from a file.

Today ScanLog reads the log from start to end and keeps only the latest year holding a line of the window's first day, or of its second day when the first has none. When a later year turns up, it restarts the session reader and the outputs. ScanPeriod likewise takes the last day from the latest year that holds it and earlier days from that year or the one before. Neither ever learns today's date, so a window or period can only be "the latest occurrence in the log", never "the one the user meant". Dates now carry years: they are chosen as the latest such day not after tomorrow, or named outright. The scan has to honour that.

The cleaner way is to count the log's years back from its last dated line. That line lies in the latest year that puts it not after the day after window.today, so each year of the reading maps to a calendar year by a fixed shift. Then only the window's own year is taken, and a day after the log's last line gets nothing. ScanPeriod gains a Date today parameter for the same counting. I will not keep the "latest year" rule and add a year filter on top of it. A file can be read back from its end, so anchoring before reading is possible and lets the loop stop once past the days. Standard input cannot be read back, so there I keep the restart-on-later-year reading and check at the end whether the kept year is the window's own. If it is not, the lines are dropped and ScanCounts gets a year_passed_over flag, so the run can warn the user to read the log from a file.

Edge cases: a window across midnight takes its second day from the same year, or the next year after 31 December. A last line dated tomorrow must still count. Period years can straddle New Year. Tests should pin down a two-Decembers log picking the earlier one, an empty result for days after the log's end, and the flag being set on stdin.